When a scrolling capture starts on a window that has not repainted yet, the first frame it receives is a plain single-colour image, often white. The page content that arrives after it does not follow that frame, so the capture reports a lost overlap and asks the user to scroll back, even though nothing real was lost. The wanted behaviour is that a first image showing only one colour is quietly replaced by the first frame that has content, and the capture starts from there. A first frame that does have content must still produce a lost overlap when the next frame does not follow it.

Today FrameSink::stitch passes each frame to ingest and acts on whatever StitchUpdate comes back. A blank first frame is taken as a real start. When the page content arrives, the stitcher finds no overlap with the blank frame and returns lostOverlap, which the user sees as a demand to scroll back to something that was never on screen. The cause is that a frame of one colour has no features to match against, so nothing can ever follow it.

I plan to check whether the start frame shows only one colour by comparing every pixel with the first one. I keep that result in a flag, set when an empty sink reports started. If a later frame gives lostOverlap while the flag is set, I reset the stitcher with the same part height limit and trailing-row limit, clear the confirmed stitcher, ingest the frame again, and recompute the flag from the new frame. This way a second blank frame also keeps the capture open to replacement. Any appended update clears the flag.

I prefer this to filtering blank frames before they reach the stitcher. A page that really is one colour could then never start. Reacting only on lostOverlap also leaves two identical blank frames harmless. The test should pin down two cases. First, two white frames followed by three page frames report started, appended, appended, and part 0 is exactly the first 280 rows of the page. Second, a fresh sink fed a contentful but unrelated first frame and then the page reports started and lostOverlap, and keeps the unrelated image as part 0.